The individuals chart walks its data twice: once in ComputeStatistics for the mean and the spread, and again in AverageMovingRange for the average moving range. On a data set of 200 000 values that second walk is wasted time. The statistics pass should also yield the average moving range for a requested span. The result must match the separate computation exactly, including when points are excluded.

Today ComputeStatistics resets its counters and walks the points from m_firstIndex to m_count, skipping points without the present flag, to get the mean, min/max, range and spread. Every individuals-chart caller then calls AverageMovingRange(span), which is a second walk. The stability check and the benchmark both do this. I plan to give ComputeStatistics an optional span. When the span is set, the same loop also sums the moving ranges and stores the result in averageMovingRange. Callers then read that field instead of calling the function. CheckOneChart passes kStabilitySpan only for kind 5 and 0 otherwise. AverageMovingRange itself stays as the reference and stays available for callers that want it.

The hard part is exactness. The sum has to follow the same rules as AverageMovingRange: a point needs enough analysed predecessors, excluded points must be skipped, and the accumulation order must be the same so the doubles compare equal. Spans can go up to 10. After ToMovingRanges the first index is no longer 1, so in that case I fall back to a separate pass. The test should use random data sets with 0 to 40 points, random absent and inactive flags, spans 2 to 10, and occasional ToMovingRanges(2). It should check that averageMovingRange equals AverageMovingRange(w) exactly, not approximately.